The GIF fuzz target and at least one other fuzz target (the one built around the ICO decoder) each carry their own identical copy of a wrapper backend. It refuses images above about 4 megapixels so fuzzing time goes to parsing rather than to zero-filling huge bitmaps. The duplicated copies can drift apart. I want one shared definition, with each target simply opting in once per process, and each target keeping its current behaviour.

Right now this GIF fuzzer defines a SmallImagesOnly class in an anonymous namespace. Its CreateDibSection returns an empty DibSection when int64_t{w} * h exceeds 1 << 22, and otherwise it forwards to the default DibBackend(). The other IDibBackend methods pass straight through. LLVMFuzzerTestOneInput installs a static instance through InstallDibBackend, using a static bool initializer so it runs only once. The ICO-side fuzzer repeats the same code word for word. I'll move the class into a shared header under fuzz/, in tarvix::fuzzing, and name the limit as kMaxPixels. Next to it goes an inline UseSmallImagesOnly() that keeps the same function-local statics, so installation still happens once per process. Each target then calls that function where the three lines used to be. A plain header is enough here. A separate library would mean build changes for no gain.

The limit and the multiplication stay exactly as they are, with the comparison done in 64 bits and a strict greater-than, so fuzzing coverage shouldn't change. Because the helper is inline, every translation unit that includes it shares one static object. Each fuzzer is its own binary anyway. Any fuzz build rules that list headers probably need the new file added. A quick check worth doing: a 2048×2048 request succeeds, one pixel more is refused, and calling UseSmallImagesOnly twice installs the backend only once.